Our randomized request generator seldom puts vouchers of different currencies into the same ledger voucher, and no seeded voucher has lines that, converted one at a time, fail to add up to the voucher's own home amount. So a ledger voucher combining a foreign-currency voucher's rounding cent with a home-currency voucher is hardly ever posted, and problems there would go unnoticed. The generator should combine several vouchers more often, frequently of two currencies, with their lines merged or kept apart and in either order. The seed data should also include a foreign-currency claim that leaves such a cent.

Today the request maker picks one source voucher: the chosen one if there is one, otherwise one of the ready vouchers most of the time, or any voucher. Then, when nothing was chosen and more than one voucher is ready, a 20% roll adds a second ready voucher. The same `merged` flag both decides whether there is a second voucher and is probably what later tells the request to merge the lines. So several vouchers always means merged lines. The second pick ignores currency, and the two always come in the order picked.

The invariants now check each ledger voucher per currency. Home-currency lines must balance among themselves. Lines converted from another currency may be off by at most a cent per line, and bank-side lines are checked per currency. That check only bites if the generator produces ledger vouchers where a converted voucher's rounding sits beside home-currency lines. That is rare with a 20% roll and a currency-blind partner. The seed data also lacks a voucher whose rounding actually leaves a cent.

For the seed I am adding an approved, verified expense claim of 李晓燕 in 美元 at 7.18. It has three lines of 0.07, each 0.50 in the home currency, since 0.5026 rounds down. The voucher itself is 0.21, which is 1.51 at home, since 1.5078 rounds up. So its converted lines fall a cent short of its home amount. It is settled by a cash balance row of 0.21, so it is ready for posting and not a bank case. The only trap is keeping the literal amounts consistent with the rate so that the rounding gap really exists.

In the generator I will separate "several vouchers" from "lines merged". Several vouchers comes on a 35% roll under the same conditions as before. Merged is a 40% roll inside that, so unmerged multi-voucher batches now occur too. The second voucher, three times out of four, comes from a helper that prefers a ready voucher in a different currency from the first. A voucher's currency is read from its loan or claim in the state, or is empty if it is neither. When no ready voucher differs in currency, the helper falls back to any ready voucher, so the roll never fails to produce a partner. Half the time I swap the two, because booking the home voucher first or the converted one first could plausibly change where the rounding cent lands. I considered biasing the first pick as well, but picking a different-currency partner is enough, and it keeps the original first-pick distribution.

Edge cases: a chosen voucher still goes out alone, since `several` requires no choice. The fallback can pick the same voucher as the first, as the old code could. Whether the endpoint handles that is something the rest of the generator already copes with, but it deserves a look. If both vouchers yield an empty currency they compare equal, which only narrows the preference. The swap is between front and back, which with two sources is exactly an order flip.

What the run should pin down is that every ledger voucher built from mixed currencies balances in the home currency on its own. Foreign lines must stay within a cent per line, and bank-side lines per currency must match what the vouchers settle through the bank. This must hold whichever order the vouchers arrive in and whether or not lines are merged. The new claim makes sure at least one such posting carries a real rounding cent rather than only ever exact conversions.